The rank-tracking screens each repeat the same steps to work out which tracked item is selected, open the history file, load that item's checks and keep only the checks of the chosen kind. The weekly chart fill has its own inline copy of this, next to the list handlers' copy. Three places also carry their own "seconds since epoch" helper. The copies can drift: a fix to the messages or the kind filter in one place would not reach the others. One shared way to do these steps is wanted, with the same messages and the same behaviour for the user as today.

In the tracking handlers file, three private helpers do the work. openFor opens the history store at historyFilePath and shows the error when the store is missing. currentQuery reads the list's current row and turns column 2 into a RankKind with kindFromCaption. If there is no row or no valid kind, it says "请先在跟踪列表中选择一个商品". checksOf opens the store, reads the history for the item and keyword, and drops checks whose kind differs. fillWeeklyChartFromHistory in another file does all of this again inline, calling HistoryStore::open directly and using its own erase_if. addTrackedItem builds the current epoch seconds inline with chrono. The CLI runner and runRankSearch each have a private secondsNow.

The root problem is duplication with no shared home, not a bug. The two selection paths already match in their message text and kind filter, but nothing keeps them matched. The header that already holds kindCaption, kindFromCaption and statusCaption is the natural place for the shared selection logic, since those helpers read and write the same list columns. So I'll declare selectedTrackedItem, openHistory and selectedItemHistory there. selectedItemHistory returns a SelectedHistory struct holding the query and its filtered checks, oldest first. For the current time, epochSecondsNow goes into ui/local_time.h, next to localDayOf, which the weekly fill already pairs with it.

I could widen openFor's reach and keep returning HistoryStore::Opened. But every caller only uses the store and throws away the error after showing it. So openHistory returns a std::unique_ptr<HistoryStore> that is null after the message has been shown, which is probably what Opened::store already holds. Callers then write `auto store = openHistory(context); if (!store) return;` and use `*store`, which reads better than `opened->store`. I'm also keeping selectedTrackedItem separate from selectedItemHistory because removeTrackedItem needs the query but must not load the history.

After this, showTrackedHistory and exportTrackedHistory each take selectedItemHistory and use its checks. removeTrackedItem uses selectedTrackedItem plus openHistory. addTrackedItem and refreshTrackedList use openHistory, and addTrackedItem passes epochSecondsNow to addTracked. In the weekly fill, the period check still comes first, so someone who has chosen no period still gets the "智能图析" prompt before any prompt about the list. The inline selection block and its HistoryStore includes go away. The three secondsNow copies become epochSecondsNow, and the <chrono> includes that existed only for them can be dropped where nothing else needs them. Each spot still needs a look before I remove its include.

Edge cases to keep intact: a current row whose column 2 caption doesn't map to a kind has to count as "nothing selected", exactly like row < 0. A store that opens but whose history read fails has to show history.error with the error icon and return nothing, so the chart isn't drawn and the export file isn't written. The kind filter has to stay inside the shared function. Otherwise organic and paid checks for the same keyword and item would get mixed in the chart and the weekly boxes.

A test should use the memory controls. With no current row, selectedItemHistory should show the select-an-item message and return nullopt. With a row whose stored history has checks of both kinds, only checks of the row's kind should come back, in order. An unopenable history path should make openHistory return null after one error message. The weekly fill should still prompt for a period before it looks at the selection. For epochSecondsNow, a loose check that it falls between two system_clock readings is enough.